Every test file that checks message boxes inside a death test defines its own small function that prints the box to standard error. Each one uses a slightly different format. One prints the icon as a bare number, others leave it out, and one writes a space-and-newline form. The expected strings differ from file to file, and nothing checks that the error box carries the stop icon by name. There is also no test of what debug tracing does when no test sink is installed. I want one shared box printer and a test that covers the plain standard-error path.

Right now this file's error tests install a local printBox that writes "[caption|N]text[end]", where N is the MessageIcon cast to int. The stop box therefore shows up as "[Error|1]". Other test files have their own variants. The options and clipboard tests print "[caption]text[end]" with no icon, and the resource-loading test prints "[caption] text" followed by a newline. The duplication is the real cause of the drift. Each copy was written for its own file, and the expectations follow whichever format that copy happened to use. A bare 1 also tells the reader nothing about which icon was meant.

I'll rely on a single printer in the shared test support header that already provides CapturedMessages, and point every death test at it. The expectations in these files become "[Error|Stop]..." throughout, so the shared printer has to name the icon rather than print its number. That covers ErrorOutput's stop-box test, its static-destruction test and its 511-character cut test here, plus the errorBox helper in the options tests and the clipboard refusal test. The resource-loading death test switches to the same sink, and its expected text presumably has to move to the bracketed form as well, which I still need to check. The deferred-load test file is being touched for unrelated reasons, so it is not part of this reasoning.

The new coverage is debugOutput with no sink installed. The test runs in a death-test child, enables only category 'f' with setDebugFlags, and writes four pieces: "Loading File %s: " formatted with x.jpg, a 't' line that must not appear, a ".", and a "\n". It then appends "[done]" directly with fputs and calls std::exit(0). The anchored regex "^Loading File x\\.jpg: \\.\n\\[done\\]$" pins several things down together. The disabled category writes nothing. Pieces of one line join with no prefix or newline added, which is what a load's progress dots depend on. Nothing extra is written before or after. The "[done]" marker proves the trace was flushed and ordered ahead of a later direct write to stderr. Exiting with code 0 keeps this test apart from errorOutput's exit code of 1.

I need cstdlib for std::exit. I'm deliberately not using a captured sink for this case, because the point is to exercise the path where no test has replaced the output.